Running the host with --editor-picture against an X display whose default visual is not 24- or 32-bit true colour goes wrong. On an 8-bit colour-mapped display the tool divides by a colour mask of zero. Where a deeper true-colour visual exists beside a shallower default, the editor's pixels come out wrong. The tool should draw in a true-colour visual whenever the server offers one. When there is none, it should refuse with a clear sentence and leave no picture behind. Tests should pin down both cases on real displays of those depths.

The existing HostEditorPicture tests run the host with --editor-picture and compare the PNG it writes. They never choose the colour depth of the X server they draw on, so they only exercise the comfortable case. The failure sits in the host's read-back of the window: it scales each channel by the visual's masks, and on a colour-mapped 8-bit default those masks are zero. The host side is changing to look for a 24- or 32-bit TrueColor visual through XMatchVisualInfo, create the window in it with its own colormap, and otherwise throw a HostError that names the default depth. What this test file needs is a way to put the tool in front of a server of a chosen depth.

I want a small RAII helper that starts Xvfb for one test with a screen of 800x800 at a given depth and stops it afterwards. I could guess a display number and sleep until the server is ready, but that is racy. Instead I pass -displayfd with the write end of a pipe and read until a newline arrives, polling with a 10000 ms limit. It matters that I read the whole line: if I close the pipe before Xvfb has finished writing, the server stops. The parent closes its copy of the write end right after spawning, so a server that dies produces end-of-file rather than a hang. I use posix_spawnp with file actions that close the read end in the child and point stderr at /dev/null, and I pass -nolisten tcp. If no complete line arrives, the helper kills and reaps the server and tries the next number.

Choosing the number needs care. Xlib tries a display's abstract socket first, and another server on the machine may hold that socket without any lock file I could see. So I start high and spread processes apart with 200 plus the pid modulo 500, and try ten consecutive numbers. If none works, the name stays empty and the test skips instead of failing, since a machine without Xvfb says nothing about the tool. The destructor sends SIGTERM and waits with waitpid, and the helper cannot be copied, so the server never outlives the test or gets killed twice.

The test loops over depths 8 and 16. For each depth it sets DISPLAY to the private server, runs the host into a scratch folder, and unsets DISPLAY again, so later tests run with no DISPLAY set.

At depth 8 the test expects exit status 1, an error containing "no 24- or 32-bit true-colour visual", and an empty folder, so a refused run leaves nothing. At depth 16 it expects success and a PNG 673 pixels wide. This relies on Xvfb probably offering a 24-bit TrueColor visual beside its 16-bit default, which is exactly the case where the visual must be chosen rather than inherited. I check only the width there; comparing pixels across depths would be fragile, and the existing tests already cover the picture's content.

The new headers include fcntl, poll, signal, spawn, wait and unistd for the process work, plus cstdlib for setenv and cstring. Elsewhere, the host source gains the visual selection, the colormap freed in the HostWindow destructor, and a channel() helper that returns 0 for an empty mask, so the zero division cannot come back even if the visual choice changes.